In tool mode, if an effect's script is saved without defining the effect's constructor (for example, an emptied file), the reload quietly keeps running the old constructor. It looks as if the saved file is what runs. The player should log an error naming the effect and the saved file whenever the earlier code goes on running.

On a detected save, rebuildIfSaved tears the effect down and initialises it again, and initEffect probably re-evaluates the file. A file that never assigns the global constructor leaves the previous function under that name, so the new instance is built from stale code and nothing says so. I could compare function identities across the reload, but holding a reference in C across deinit and init means pinning a heap value in the Duktape context. It is simpler to put a property on the function object itself before the reload and test for it afterwards. If the property is still there, the name still holds the same function. I use a hidden symbol for the property so that scripts cannot enumerate it or overwrite it. If the name holds no function, marking does nothing and the check returns 0. Both helpers return early when the context is NULL.

The header needs declarations for the two new helpers, and rebuildIfSaved needs to mark before deinit and check after init, then log at error level. The end-to-end test should save an empty file and expect the exact error line. Later saves that do define the constructor must not repeat the message, so the log should contain it exactly once.